The lane-discount tests are harder to read and maintain than they need to be. Each table-driven case hand-builds a `Fields` array in which the last two slots are always empty. The discount-text checks are ten near-identical assertions in a row. The demo-lanes test builds its lane field by field, repeating a helper that exists only inside the lookup fixture. It also checks the shown discounts one slot at a time, so a wrong value in the other slots would pass.

I want the same behaviour pinned down in a tighter, table-driven form, and the demo test should check all four discount fields.

Today the lane-discount test file has a `Lane` helper that builds a `LaneDiscountInputs` from two postal codes and two states. It is a static member of the `LaneDiscountLookUp` fixture, so `DemoDiscountSets.PriceTheDemoLanes`, a plain `TEST` outside that fixture, cannot call it. That test fills in the origin and destination fields by hand instead. It then checks `txtDiscount[0]` and `txtDiscount[1]` separately in two places, while its last check already compares the whole array. It spells that array out as `std::array<std::optional<std::string>, 4>` even though the file defines `Fields` for exactly that type.

The first fix is to move `Lane` out of the fixture to namespace scope in the anonymous namespace, ahead of the fixture class, so both kinds of test can use it. While moving it I'll fold the state and caption assignments into chained assignments. Each caption still ends up equal to its state, as before. The demo test then gets its lane from one call. It keeps mutating `inboundPricing` and the destination fields afterwards, so `lane` has to stay a non-const local, which `auto` from a returned value gives me.

In the demo test, comparing the whole `Fields` value is stricter than checking two slots. The outbound Kansas City to Atlanta lane and the inbound Atlanta set each show only a floor and an LTL figure. I'll expect `std::nullopt` in slots two and three. That pins down the fact that no extra fields leak through, which the per-slot checks never did. If the real sets do fill those slots, the test will say so, and that is worth knowing.

`ValuesBeyondWhatTheirFieldsMeanAreSaidAndLeftEmpty` currently uses a local `Case` struct whose `fields` member repeats the two trailing `nullopt`s in every row. Every row leaves those slots empty, so I'll keep only the two shown strings in each row and build the full `Fields` in the assertion. A tuple with structured bindings keeps the rows on one line each, and a comment will name the columns, since tuples lose the member names. The other test files in this change move some of their tables the same way, from local structs to tuples. Structured-binding names like `floor` and `ltl` keep the failure messages as readable as `c.floor` was. One detail matters here: the `Fields` brace-initialiser inside `EXPECT_EQ` needs parentheses, or the macro splits on its commas.

`ShowsNumbersWithTwoDecimals` becomes a table of text, separator and expected output. The old assertions mixed the one-argument call with explicit `','` calls. The one-argument form probably defaults to `'.'`, and the table passes `'.'` explicitly for those rows. I should confirm that default in the header before relying on it, or the `"12,5"` with `'.'` case would quietly change meaning. I'll stream the input text on failure so a broken row is identifiable. The comment about the demo sets on a comma desktop moves above the table, since a trailing comment on one row no longer fits.

The file will need `<tuple>` if it doesn't already pull it in. The other test files add that include explicitly, and this one should too rather than lean on transitive includes. Otherwise no production code changes. The tests should still pass exactly as before, except that the demo lanes now also assert empty third and fourth fields for the non-Mexico lanes.